When the command-line runner executes a script, its exit status is 0 on success and 1 on failure. An integer the script returns is ignored. Like the 3.0 runner, the process should exit with that integer. Scripts used in shell pipelines and tests can then report their own status.

Right now the runner pushes the root table and the string arguments from argv[2] onward. It then calls the compiled script with retval set to SQFalse. The status only becomes 1 if sq_call fails, so whatever the script returns is thrown away. To read that value I pass SQTrue for retval, which leaves the result on the stack. I only take it as the status when sq_gettype reports OT_INTEGER. Checking sq_getinteger alone is probably not enough, because it may also accept floats or bools. A null, string or table result should leave the status at 0.

The pushed return value has to be popped before the existing sq_pop that removes the closure, or the stack gets out of balance. On failure nothing is returned, so that path skips the extra pop. Tests should cover a script returning 3 (exit code 3), one returning 2.5 or a string (exit 0), one returning nothing (exit 0) and one that throws (exit 1).